The share benchmark always runs the full first-copy and repeated-copy comparison across all four tools before it gets to the everyday runs. On big trees, those first copies onto the slow relayed share take each tool many minutes. That makes it impractical to check the everyday targets on realistic sizes. I want a way to run only the everyday comparison between Quillstow and rsync, reached through a `--everyday` switch on the command line. In that mode the full-copy targets should not be printed. Separately, the "nothing changed" everyday target should be tightened from 0.5 to 0.25.

Today `main` parses tree options straight from argc/argv and builds four tools: quillstow, cp in one process, rsync, and cp side by side. It then calls `measure` for the onto-the-share copies and `report` for them, which yields the first and again ratios. After that it runs `measureEveryday` for quillstow, rsync and cp, and prints all targets. The everyday measurements need copies already on the share. Because the full pass always runs, the everyday numbers always cost the whole first-copy sweep, and for large trees that sweep is what takes so long.

I'll add a boolean `--everyday` flag. `parseTreeOptions` probably rejects arguments it does not recognise, so I'd rather not teach it this bench-specific switch. Instead I'll filter the flag out in `main` into a separate vector of char pointers and hand that vector's size and data to `parseTreeOptions`. argv[0] is kept as the first entry, so the parser still sees the program name where it expects it. This keeps the shared option parser untouched, and other tools that use it won't accept a flag they don't understand. Any other argument still passes through as before, and the flag can appear anywhere on the line.

When the flag is set, I skip `measure` and `report` entirely. first and again are currently bound from `report`'s return, so I introduce a zero-initialised pair, fill it only in the full mode, and destructure from it. That keeps the later code compiling, and the values are only read when full mode ran.

The everyday tool list shrinks to quillstow and rsync in this mode. The stated purpose is the two everyday peers for big trees, and cp's everyday run would probably cost another long pass. Its target is measured against rsync anyway. The order keeps quillstow at index 0, because `everyday[0].stale` is read for the stale-copies target, and that must stay Quillstow's count.

One thing still needs a look: `measureEveryday` has to seed the share with copies itself, and not rely on the full-copy pass having left them there. Otherwise everyday-only mode would measure against an empty share. Likewise `reportEveryday` has to compute its ratios by tool position and cope with a two-tool list, with rsync second, so the unchanged and changed ratios still come out as quillstow over rsync.

In everyday mode the full-copy target lines are suppressed, since they would print meaningless zeros as "met". I'm also tightening the nothing-changed target from 0.5 to 0.25, in both the printed bound and the verdict comparison, and updating the usage comment. To test this, I'll run once with the flag on a small tree. The output should contain no "onto the share" report and no cp targets, the everyday report should list only quillstow and rsync, and stale copies should be 0. A second run without the flag should produce the full output unchanged, apart from the new 0.25 bound.